Under a window manager whose frame is not the size our fixed frame table assumes, forms get the wrong client area: aligned children are laid out for a client size the window never got, and a dialog sized by its client area ends up with a different client size on screen. Title bars also misbehave. Only the close box can be switched off. While a modal window is up, the windows behind it still offer their buttons. A window manager can minimise the application's windows and leave the user with an empty screen and no way back. Separately, toolbars and other windowed controls should paint the control face colour behind them, as forms already do.

Today TForm works out its client size purely from platform::FrameInsets for the border style and whether a menu is attached. ClientWidth and ClientHeight subtract that, and SetClientWidth and SetClientHeight add it back. That is correct only while the window system's frame matches the table. When a window manager draws its own frame, the peer can report an outer rectangle and a client rectangle whose difference is something else. The form never learns this, so DisplayRect and every alClient child stay wrong. The fix I want is to remember the frame that is actually reported, as outer minus client, and prefer it over the table once it exists. The private Frame() becomes FrameSize(), returning a platform::Size. When nothing has been reported yet it falls back to the table's Horizontal() and Vertical().

The subtle case is a form whose size was set through its client area, like the dialog. If the real frame turns out larger, that dialog should keep its designed client size and grow outward. A form whose outer size was set directly, or was resized by the user, should take the outer rectangle it was given. So I track a clientSized_ flag, set by the client setters. In TakeReportedSize, if the frame changed and the form is client-sized, I re-set the bounds from the designed client size plus the new frame. Otherwise I take the reported outer rectangle if it differs from BoundsRect. If only the frame changed, I just Realign. I have to compute the designed client size before storing the new frame, because ClientWidth reads FrameSize.

For the title bar, the single closeBox_ bool becomes a platform::BorderIcons value. SetNoBorderIcons clears all three icons. The form should show no icons while disabled, which is what happens behind a modal window, so ShownBorderIcons masks the designed set with Enabled(). An EnabledChanged override pushes the masked set to the peer whenever enablement flips. Using a Modal() accessor, a form behind a modal window can probably refuse a minimise from the window manager and return to its previous state, whether Normal or Maximized. With no modal window up, it should accept the minimise. That handling goes into TakeReportedState, which still needs writing. I am also replacing the form's own TWindowState enum with an alias of platform::WindowState, which drops the three-way conversion in SetWindowState.

The colour moves down to TWinControl, with color_ defaulting to clBtnFace and its own ApplyToPeer, so bars and panels cover what is behind them. TForm drops its SetColor and color_. PaintClientArea uses Color(), and TForm::ApplyToPeer stops sending the colour itself, relying on the base class. The web browser control presumably overrides this to white, which needs a look.

Tests should pin these down. Under a window manager frame of {1, 20, 1, 5}, a user resize and a show over the work area leave alClient children filling the reported client area. A client-sized dialog keeps 624 by 575 inside a 626 by 600 outer size. The border icons follow both the designed set and modal disablement. A minimise during a modal loop is undone, back to Maximized where that was the state before. After the modal loop ends, a minimise sticks.